When a frame takes longer to draw than a timer's period, or than the gap between drag events, the OpenGL view stops responding to input. Warped-pointer drags can also miss a move. Redraws should collapse into one frame so input keeps being read, and drags should see every move.

Right now COpenGLView::Redraw calls Refresh(false) and then Update(), so every request paints at once. Suppose a timer or a stream of drag events arrives faster than a frame can be drawn. Each one forces its own synchronous paint, and the event loop never gets back to reading input. If I only call Refresh, the toolkit paints once the pending input has been handled, and any number of requests before that paint merge into one frame. I could throttle or debounce inside the view instead, but that adds timing logic the toolkit already handles.

The second problem is in WarpCursor. On X the window takes motion hints, so after WarpPointer the server reports one move and then waits to be queried before it reports again. A real move that comes right after the warp's own report is therefore lost. Calling wxGetMousePosition after the warp acts as that query.

The drag test has to change too. Pumping three events per step is no longer enough, because the repaint now comes later. Each step should pump until the pointer is back at the start point, with a deadline so a failure does not hang the test. The test still checks that the view rotated and the pointer ended where it started.